When a login's password has passed its VALID UNTIL date, the server refuses it with the same code as a wrong password (28P01). The window that processes results should not show that refusal as a plain bad password. Its details box should name both causes, an expired password and a wrong one, as the login window does. Nothing should be processed, and the window should stay open so the user can try again.

Form37 opens a connection of its own for the run. There is already a test for a refusal because of the login's own connection limit, and it checks that the box names that limit, that the premium stays at "0" and that the window does not unload. An expired password needs the same coverage. The server cannot tell it apart from a wrong one: both come back as 28P01. So the box has to list both causes with their remedies, and it must never guess one alone. The login window's test and Form30's new test already expect this through testsupport::claveRechazada, given the login's name, along with the code "28P01".

I'll write a test next to the limit case that reuses the same helpers. It selects item 1 in LALOTERIA and holds a LoginPropio created with VALID UNTIL '2001-01-01' in a scope while Command1 is clicked. It then expects exactly two boxes. The first is the prompt "Desea procesar resultados?". The second is the refusal box, checked with esCajaDeRechazo. After the scope closes, the test checks that premio("2") is still "0", which shows nothing ran, and that the window has not unloaded.